The data-driven test for executableFolder has a branching comparison. The expected-folder column is empty when no folder can be known. The failure reason is hard-coded in the test body, away from the rows it belongs to, so it is hard to see what each row expects. Each row should state its whole expected outcome, the folder or the reason, and the test body should compare that one value.

Right now the "folder" column doubles as a flag. An empty string means the result must not be ok, and the reason text sits inline in executableFolder() under an else branch. So the "neither" row says nothing about what it expects, and the body carries an ok check plus two conditional comparisons. I want the column to carry either the folder or the reason. The "neither" row then spells out "The program's folder cannot be known: the system names no file for this program". The body collapses to one QCOMPARE of found.value() or found.reason() against it.

The other choice the code suggests is a separate bool or reason column. That adds width for one row and keeps the branching. One column is enough because a valid folder path never reads like that sentence, so the comparison still tells success from failure.

One edge to keep in mind: a result that is ok but carries that exact sentence would pass. That is not a realistic path. It matches how the rows in other tests are being made to hold the expected values directly rather than flags. The four existing rows keep their inputs, and the three that expect a folder keep it. The test still pins down that the reason is reported verbatim.